The GUI tests that run real services now sometimes meet a communication-parameters dialog as a modal. Their background driver only knows about the PLC type dialog and file dialogs. When this other dialog comes up, the test stalls waiting for input. The driver should dismiss it so the tests keep running unattended.

A QTimer-driven callback in this test fixture polls QApplication::activeModalWidget() and answers the modals it recognises. It clicks OK on a TPlcTypeForm. For a QFileDialog it records the title and selects chosenFile. Anything else is left alone. Now that the communication parameter form (TParameter1Form) can open during these flows, it probably sits there unanswered and the test hangs. I'll add an else-if branch that casts to TParameter1Form and clicks btnCancel. I'm choosing Cancel over OK because these tests aren't about link parameters, and cancelling should avoid committing any connection settings. That needs a look in the form's cancel handler.

The same gap exists in the edit-menu test's driver, so it gets the same handling and include there. A test should pin down that the flow which brings up this form finishes without timing out. The existing file-dialog checks on dialogTitles should still hold.